The updater re-digests every installed file on each run, even when nothing has changed, which makes repeated update checks slow. It should remember the digests of installed files between runs and reuse them. The test helpers that compare staged contents must keep treating such bookkeeping files as outside the staged payload.

Today the download thread checks each installed copy by digesting it in full every time. I want it to start from a cache of digests from the last run (useDigestCache) and to hand back what it learnt for the next run (checkedDigests). The pool gets an addInstalled path that consults the cache and a record it can keep. The cache has to live somewhere across runs, and "update/" already holds the receipt as bookkeeping, so the cache most likely goes there as ".vexo-digests", written beside ".vexo-receipt".

In the test fixture, stagedFiles lists the whole "update" tree and drops only ".vexo-receipt". Once the digest cache is written, every test comparing staged files against expected payloads would fail on that extra file. So stagedFiles must drop ".vexo-digests" too, and its comment should say so. The exact file name still needs checking against the cache code. Tests should then pin down that a second run reuses cached digests and that a changed installed file is still caught.